The font options dialog still keeps its checkbox and radio-button groups as plain fixed-size arrays. The main window and about box are moving their indexed control groups to the project's shared control-array type. This dialog should match, so that every form treats indexed controls the same way.

Today FrmOptionsFonts declares chkFonts as a std::array of three QCheckBox pointers and optSave as a std::array of two QRadioButton pointers, and it includes <array> for them. The main window header documents the convention that controls are known by their names, with array members named "name(index)". The main window and about box are switching their groups, such as pnlTB, optDial and Line1, to ControlArray from platform/ControlArray.h. If this dialog keeps std::array, it becomes the odd one out, and any shared code built around the control-array type could not reach its controls.

So I swap both members to ControlArray with the same element types and the same counts, include the new header, and drop <array> if nothing else in the header needs it. The .cpp file that builds the dialog probably indexes and fills these members. It still needs a look to confirm that ControlArray supports the same indexing, iteration and assignment, and that each element still gets its "chkFonts(i)" or "optSave(i)" object name. A test should create the dialog and pin down a few things: chkFonts holds three non-null checkboxes and optSave holds two radio buttons, each element's object name follows the indexed pattern, and the save-option buttons still behave as an exclusive pair.